The overlay colour a user picks for the integration dialog's Riemann overlay does not survive saving and reopening a 2D diagram. After a reload the window shows whatever colour it already had. The colour should come back with the diagram whether the dialog was open or closed at save time, and the first palette entry should come back like any other. Older files that keep no colour must leave the window's current colour alone, and the dialog's option mask must still restore exactly as before.

Today `TWindowAnalysisTools::State()` returns three words: the dialog mode (0 when hidden), the two selections packed as f + 1 and (g + 1) * 256, and the option mask. A hidden dialog writes zeros everywhere, so nothing about the overlay colour reaches the file. `RestoreState` passes the whole third word to `RestoreOptions`. The colour lives only in the window's `kOverlayColourRole`. I don't want to change the file format, and the mask needs only seven bits. So I'll store the palette index plus one from bit 8 of the third word, in both the open and the hidden case. The plus one means a 0 there, as in older files, reads as "no colour" while index 0 still round-trips. On restore I set the role only for a valid palette index and only in a plane window, and the mask should probably be cut to its seven bits before it reaches `RestoreOptions`. Space windows don't draw the overlay, so their words stay as they were.

I also noticed that drawing the overlay sets x at its own sample points. If x is left changed, a save writes the overlay's x instead of the user's, so I'll guard the x slot while the overlay draws.

The test should take several colours (9, 60, 0, 17), alternating an open and a closed dialog. Each time it saves, loads into a fresh window whose role is preset to another value (33), and checks both the colour and the dialog's visibility. Index 0 checks the plus-one encoding. Finally, restoring a state with no colour bits must keep the last colour (17) and set the mask to exactly 1 << 6.